When the game runs in another language, the win screen writes its result table and the "Watching: …" line to the console log in that language, because the log gets the same strings the player sees. A German player's log then reads "Rot (extern) gewinnt!" instead of "Red (remote) Wins!", which makes logs from different players hard to compare. The on-screen table and watchers line should stay in the player's language. The log should always record the match result and the watchers in English, including colour names, "(remote)", "Wins!", team results and the copy counts.

Right now the win screen builds each WinLine's `text` with `kit::tr` applied to every piece. That covers the colour name, or "A player who left", then the "{1} (remote)" and "{1} Wins!" wrappers, and for team matches "A draw", "Sun team wins!" or "Moon team wins!". `WinScreenInit` then logs `line.text` directly, so the log gets the translated string. `watchersLine` does the same: it translates each part and the result is both shown and logged. The cause is simple. One string serves two audiences.

I add a second field to WinLine, `logged`, which holds the English form, and I build it next to `text`. In `playerLines` I pick the base name once as a `const char*`. That is the colour name or `kit::trLater("A player who left")`, which is marked for the catalogs but left untranslated. `text` gets `kit::tr(name)` and `logged` gets the raw name. The wrapping patterns go through a small local lambda `add`. It formats `text` with the translated pattern and `logged` with the English pattern, so the remote and winner wrappers nest the same way in both. Because the patterns are now passed as variables, I mark them with `trLater` so xgettext still picks them up. For team heads, `logged` holds the English literal and `text` is `kit::tr(head.logged.c_str())`. The draw case sets both fields explicitly.

For `watchersLine` I would rather not keep two copies of the function body. I add a `translated` parameter that defaults to true, so existing callers keep their current behaviour. I also need a two-argument `kit::tr(english, translated)` and a `translated` flag on `kit::trn`. When the flag is false, `trn` returns singular or plural by the English rule, count == 1. That matters because "{1} other copy" and "{1} other copies" should follow English plurals in the log, not the current language's plural forms. The screen keeps the translated `watchers`, and the log line calls `watchersLine(..., false)`. The network notice line has the same problem. `internetNoticeLine` and `internetLine` get the same flag, and the notice logs the English form while it shows the translated one. It also compares against `said_` using the English string, which still works as change detection.

I prefer a flag over keeping a translation key and translating later, because formatted lines mix translated patterns with plain values. Building both strings as I go keeps the substitutions lined up. There are some edge cases to handle. A player who has left has no PlayerInfo, so the name comes from the `trLater` literal. `kit::tr(nullptr, false)` should return an empty string rather than crash. The `text` for a colour name is still translated, so in German the remote winner's line reads "Rot (extern) gewinnt!".

The test should set the catalog folder and switch the language to "de". It then builds a win screen with a remote winner and watchers. The log must contain "<colour> (remote) Wins!" followed by the padded points. The watchers log line must be in English, ending in "and 2 other copies". `lines[0].logged` must be English and `lines[0].text` German, including the colour name. The shown watchers text must equal the translated `watchersLine`, and the translated and untranslated versions must differ. At the end the test switches the language back to "en" so other tests are not affected.

I still need to check any other consumers of WinLine, since they read `text` and should be unaffected.